When the relay sends a WebSocket close frame, the client does not report the close right away. It first finishes the closing handshake and then waits, with no limit, for the relay to drop TCP. A relay that never closes can hang the tunnel. The close should be reported when the frame arrives, and the wait should be bounded. Tests need to be able to shorten that bound.

In this file, async_register opens the relay connection by calling async_connect_relay(registration_url(relay_base_url), executor) and keeps the socket it gets back. The connection code is changing so that a close frame is reported as soon as it arrives. The closing reply, and the wait for the relay to close TCP, then continue in the background, limited by a closing time-out with a default of kClosingTimeout. async_connect_relay now accepts that time-out. So async_register needs a matching closing_timeout parameter that it passes through, instead of always using the default. Otherwise tunnel_connect could not pass along the shorter value that tests set in TunnelOptions.

I am adding the parameter after terminal and giving it the default kClosingTimeout in the header, so existing callers still compile. tunnel_connect and the test fixture pass options.closing_timeout. A test should set a short closing_timeout against a relay that sends a close frame but keeps TCP open. It should check two things: the Close frame is reported right away, and the connection is torn down within the short time-out rather than hanging.